The notification tests still check an XML request format: a 36-character request id, then the "WendB" context, the acknowledgement namespace, the "Skyloom" title and the message, in that order. They pull in the XML parser just for that one check, and the file also includes headers it no longer uses. If the product stops building notifications as that XML request, this test pins a format nobody relies on and keeps a needless link to the parser. I want the suite to cover only the notification behaviour that still matters, and the file to include only what it uses.

Right now RequestCarriesItsFieldsInOrderWithTheBodyAsText feeds notificationRequestXml("a < b & c") to XMLParser. It asserts five children under /request: a 36-character id, then "WendB", "wend.app.ShowNotificationResponse", "Skyloom" and the message read back as the plain text "a < b & c", and it checks each named node. It is the only reason this file includes foundation/xml/XMLParser.h. signal.h and tests/support/Environment.h seem to be unused here too, though I still need to confirm that nothing left in the file needs them. Since the notification request is probably moving away from that XML form, or the XML builder is going away, the test is the wrong thing to keep. Rewriting it against the parser would only keep the old format alive in the tests.

So I'll drop that test and the three includes. I'll keep unistd.h, filesystem, ProgramRun and TemporaryFolder, plus the notificationBody cases, which still check that the body comes from the dictionary or is empty. Elsewhere I still need to check that notificationRequestXml has no other callers, and that the test target no longer needs to link the XML library. If the new delivery path has a format that can be seen from outside, it should get its own test for field order and escaping of text like "a < b & c". The body-extraction cases stay as they are.